The comment on the cursor-matching check in the foreign key cursor class says it also verifies that the table's definitions are still the copied ones. The check does not do that; a separate check does. The comments need to say exactly what each check does, so callers don't skip the definitions check.

The comment on `serves` says it returns true when the cursor serves an open of TableName with the same session and flags, "and its table's definitions are those it copied." The body does not support the second half. It compares session, design mode, `FSkipTableExistsCheck` and the table name via `same_name`, and requires `!c.FExclusive`. It never looks at `meta_state_`. That comparison lives in `definitions_current`, which checks `FIsOpen`, `FTableData` being non-null, and `TableMetaDataState` against `meta_state_`. A caller trusting the comment could reuse a cursor whose table metadata has changed.

I am only fixing the comments, not merging the checks. So `serves` describes matching a read-only open, since exclusive cursors are rejected. `definitions_current` gets its own comment saying it holds while the definitions match those copied at the open. Behaviour does not change. The call sites probably still need a look to confirm they call both checks.